Bulk imports into the SQLite working copy call insertTexts with the same table name for every row, often a million times or more. Each call looks the table up again, and that includes upper-casing the name. The per-row cost should drop so large imports run faster, while inserts into the right table stay correct when the table's metadata changes.

Today insertTexts calls table(name) on every row. Judging by forget, tables_ is keyed by the upper-cased name, so each row probably pays for sql::upper plus a map lookup before it checks the value count against info.columns. An import names one table over and over, so I will remember the TableInfo pointer and the name string from the last call. When the next name compares equal I skip table() entirely. Comparing the raw name is cheap and exact. A caller who spells the same table with different case just pays one more lookup, which is harmless. I prefer this to caching the upper-cased key, because that would still upper-case on every call.

The danger is a dangling pointer. Any place that erases entries from tables_ has to clear lastInsert_: forget does this, and so does recordFieldRules after tables_.erase(key). I still need to check whether anything else rebuilds or erases tables_, or reloads it in a way that could invalidate the pointer. A test should insert rows, forget or re-record field rules on that table, then insert again and confirm the fresh column list is used. It should also check that switching between two tables routes each row to the right one.